Every minute the scheduler reads each line of the event list and parses it in full, even though almost all lines are clock times for some other minute. With long lists this makes each tick much more costly than it needs to be. The tick should pass over lines that cannot be due at the current minute cheaply. It must never pass over a line that is due, whether or not sun events are enabled.

Right now `minuteTick` reads every line with `TextListFile::readLines` and hands each one to `EventRecord::parse`. Only after that does it work out the due time and compare it with `tickTime`. Blank or malformed lines are dropped only after that full parse. The cost grows with the whole list, not with the few lines that could fire this minute. I want a cheap pre-check on the time field alone. It can say for certain that a line cannot be due, and otherwise answer "maybe" so the full path runs as before.

To get the field I add `EventRecord::timeField`. It returns a `QStringView` over the fifth field without copying, and a null view when there are too few separators. I treat a null view as "skip", because such a line should never parse as an event anyway, though I should confirm `parse` really rejects it. The check depends on `m_policy.sunEvents`. Without sun events, the engine-style comparison is a plain text match against `tickTime`. With sun events, `dueTime` normalises through `minuteFormat`, so raw text comparison would miss "7:30" at 07:30. There I accept only a trimmed h:mm form with one or two digits on each side, hour 0–23 and minute 0–59, and compare it numerically with the hours and minutes of the "HH:mm" tick. Anything else goes the full way: sun names, "24:00", "7:60", "730", "07:30:00", "+7:30", and empty or blank fields.

The test has to pin down the one-sided guarantee. For a spread of time texts in both modes, whenever `dueTime` equals a tick, the check must not skip the line. At 07:30, with sun events, the plain other-minute times must be skipped and the rest must not; without them, every time but "07:30" must be skipped. A line too short to hold a fifth field must be skipped.